Most of the organiser's wording lives in one shared table of interface texts, but seven messages do not. They are the refused link, missing file, refused "-" argument, broken command, nothing dropped, tree still loading, and interval out of range messages, and each is a constant inside its own source file. Anyone who rewords or translates the organiser has to hunt for them, and would easily miss them. All user-facing organiser messages should sit with the rest of the texts. They should read exactly as they do now, and a file path or link containing odd characters should still appear unchanged.

In this file, four messages are file-local constants in the anonymous namespace: kRefusedLink, kMissingFile, kRefusedArgument and kBrokenCommand. OpenAccepted uses the argument and command ones. OpenTarget, OpenFile, ShowFileContextMenu (both the path check and the "open folder" action) and ShowFileProperties use the link and file ones. Each is filled through FormatText with one %s. Right beside them, OpenAccepted already asks its question through OrganiserTexts.SExecute with FormatText2. So the file mixes the shared table with private strings, and there is no good reason for it.

The fix is to add these strings to TOrganiserTexts as SRefusedLink, SMissingFile, SRefusedArgument and SBrokenCommand, with their wording unchanged. Every call site then reads OrganiserTexts instead of the constant, and the four constants go. The anonymous namespace stays because FormatText2 still lives there. I could instead keep the constants and only point them at the table, but that keeps two names for one text, and anything that changes OrganiserTexts at runtime would not reach a copy made at static initialisation. Reading the field at the moment of use avoids that.

Two other organiser files have the same pattern, so they get the same treatment. The drop code has kNothingDropped and kTreeNotReady; these have no placeholder and go straight to ShowMessage as SNothingDropped and STreeNotReady. The interval code has kIntervalRefused, built once with QString's %1 and arg(kMaxIntervalMs / 1000). In the table it has to follow the table's own convention, %s. So SIntervalRefused is filled at the call through FormatText with QString::number(kMaxIntervalMs / 1000). The limit constant stays local because the range check in ConnectionIntervalExecute still needs it. Both files need the interface texts header included. I still need to check that FormatText can be reached from the interval file, because its declaration may sit only in this one.

For edge cases, FormatText only fills the first %s and does not rescan what it inserted. That matters here, because the inserted text is a user path, link or exec line and might itself contain "%s". The shared texts keep exactly one %s each, so nothing changes in that respect. The interval message changes how it is built, and a slip there would print a literal %s or an empty number. The other six strings are copied word for word, escaped quotes included.

A test should pin down several things. Opening a nonexistent path shows "File not found:" with the path in quotes. A target starting with "-" is refused before any confirmation is asked. A non-web, non-mail link shows the refusal with the link intact. An out-of-range interval shows the bound in seconds, computed from kMaxIntervalMs, with no %s left over. A path containing "%s" appears literally in the message. Dropping data with no text still shows the nothing-dropped message, and intake before the tree is complete still shows the tree-not-ready message.